A vdir calendar folder can hold file and folder names that other systems wrote in a non-UTF-8 encoding, such as "café" stored in Latin-1. Today those names get mangled when they are read. Events in such a folder cannot be found again by their path, so they cannot be saved back, and new events cannot be added to that calendar. Names should work by their exact bytes, whatever the encoding. Reading, editing and creating events in such folders must work. Calendar identifiers must stay unique and unambiguous, and titles should show a visible replacement character in place of the bad bytes.

Right now every path in the vdir code goes through QFile::encodeName on the way out and QFile::decodeName on the way in. That covers stat in VdirFileStamp::ofFile, readRegularFile, permits, listFolder, scanVdir, and the journal's prefixFor, syncFolder and encode. On a UTF-8 locale, decodeName turns every invalid byte into U+FFFD. A folder named "caf\xe9" therefore comes back as "caf\uFFFD", and encodeName turns that into "caf\xef\xbf\xbd". That path does not exist. Listing appears to work, but every later open, stat or rename by that QString misses the file.

The root problem is that decoding throws information away. I need a decoding that can be reversed for any byte string. The reversal also has to give the same result as plain UTF-8 for names that are valid UTF-8, so existing identifiers and titles do not change. The surrogate-escape scheme fits. Each byte that does not start a valid UTF-8 sequence becomes a lone low surrogate 0xDC00 plus the byte. Invalid bytes are always 0x80 or higher, so only U+DC80 to U+DCFF are used. Real UTF-8 can never produce a lone surrogate, so the mapping has no collisions. I could have tried to override the codec behind QFile::encodeName and decodeName instead, but that is global and implicit. Two explicit functions, decodedPath and nativePath, are clearer, and each call site can be checked.

The validator has to be strict, or round-tripping breaks. It must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut off at the end ("end\xe2\x82"). If the decoder accepted any of these, Qt's fromUtf8 would turn it into something that re-encodes differently. When encoding, I write an escaped surrogate back as its raw byte. A real surrogate pair goes through toUtf8, and everything else is converted one character at a time.

Other things must change as well. The escaped characters must not leak into the UI, so the collection title and sourceTitle fallbacks use displayedName, which maps them to U+FFFD. Titles that come from a displayname file are not touched. Identifiers must still be plain and printable. escapeIdentifierPart already escapes '%' and '|', so I add escaping of U+DC80 to U+DCFF as "%XX" in uppercase hex. That keeps them distinct from any valid name because '%' itself is always escaped. The journal records relative paths and the root as bytes, so it must use nativePath too, or recovery would write to the wrong file. prefixFor changes in the same way. For valid UTF-8 roots its hash stays the same, but for any other root it changes. The remaining encodeName calls elsewhere in the vdir code still need checking, especially wherever saveEvent writes and renames files.

For tests, I want an end-to-end case first. Using raw syscalls, create a Latin-1 folder containing a file whose name has both \xe9 and \xff. Then check four things: the event loads, the calendar id is "caf%E9", the title shows a replacement character, and the calendar allows modifications. Next, change the event, save it, and reopen the file by its original bytes to confirm that the new SUMMARY is there. Then create a new event in that calendar and confirm that it gets the same identifier and that two events are now listed.

The second test is a table over the tricky byte strings. It asserts that nativePath(decodedPath(x)) == x for each one. For inputs that are valid UTF-8, it also checks that the decoded text equals QString::fromUtf8, so ordinary names read exactly as before.